String commands, SplitPath among them, run through a separate string-command switch with its own header. Each command has to be wired in several places. They should be dispatched like the rest of the executor's commands, each handled directly from its script line, so adding or changing one touches a single place.

Right now split_path takes a const ExpandedArgs and is reached only through string_command, a switch in the string slicing file that maps CmdSplitPath and the other string ids to their helpers. The engine's command switch forwards to that through the string_commands header. That is an extra layer of dispatch for each command. It also splits the signatures: some helpers need the CommandId, others don't. I'm moving every string command to the executor's uniform handler shape, a ScriptLine plus mutable ExpandedArgs. Handlers that care about the id, like slice and case, read line.action. SplitPath ignores the line.

For this file, that means including runtime/executor.h in place of the string header and renaming the function to cmd_split_path with the new parameters. The body stays as is, including drive_length and the trailing-separator rule. The string_command switch goes away, and the engine's table has to point CmdSplitPath at the new handler. The other string files need the same rename. A test should check that SplitPath still splits "C:\x.txt" with the directory "C:", and that UNC and URL inputs behave as before.